The damaged-store test keeps its own private helpers. One finds a tree's leaf or internal pages by querying dbstat, and the other overwrites a page of the database file with garbage bytes. Other tests that need to corrupt a store on purpose cannot reuse them, so they copy them or do without. I want locating and damaging store pages to be shared test support. Every test should corrupt a store the same way. The damaged-store test should use that shared support and keep its current behaviour.

Right now this file defines `pages_of`, which opens a `test::StoreFile`, selects `pageno` from `dbstat` for a named tree and page type ordered by page number, and returns the page numbers as a vector of `std::int64_t`. It also defines `damage_page`, which reads `PRAGMA page_size`, seeks to `(page - 1) * page_size`, and writes a full page of `0xa5` bytes, asserting along the way. Both are local to this test file. That is the whole problem: nothing else can call them, and corruption-based tests elsewhere would have to duplicate them.

I'm moving them into the `test` namespace next to `StoreFile`, which probably lives in the shared test support header and source. From the new call sites it is clear the shared `pages_of` returns pairs rather than bare integers, with the page number in `.first`. The second member is probably some per-page detail from dbstat, such as cell count or offset, so other tests can pick pages more selectively. I still need to check what it is in the shared version. The callers here only need the page number, so I use `.first` and switch the declarations to `auto`. The selection logic stays as it is: the middle leaf of the chosen tree, and for the combined case the first internal page of `sqlite_autoindex_records_1`. So do the `ASSERT_GE(leaves.size(), 3u)` and `ASSERT_FALSE(root.empty())` guards.

One subtlety is that the local `damage_page` used `ASSERT_*` inside a void function. A fatal failure there only returns from the helper, so the test keeps running. The shared version has the same limitation unless callers check `HasFatalFailure`. I keep the behaviour as it is and only move the code. The existing test should still pass unchanged, with every usage counted and stored once after the rebuild, and that pins down the move. This file's includes for `<fstream>` and `<sstream>` may no longer be needed once the helpers leave, and that is worth checking.